The update settings class reaches straight into the update thread's full class: its source includes the thread's header so it can read last check, last result and error, and so it can pass on log and interval changes. This ties the settings to the whole thread type. The settings should depend only on the few things they actually use, without knowing the thread's class, and behaviour should stay as it is.

Right now txAppUpdateCFG keeps a raw txAppUpdate* in au_. Its source includes txappupdate.h because LastCheck, LastResult and Error call lastCheck(), LastResult() and error() on the thread, and because setLogEnable and setCheckInterval forward the new value to it. That is the only reason for the include, so the coupling is wider than it needs to be. I will put a small abstract class in the header, kq::services::AppUpdateLink, with just those five calls plus updateThread(). txAppUpdate derives from it and marks its existing methods override. The destructor is protected and non-virtual so nobody can delete the thread through the link.

I won't just forward-declare and keep calling txAppUpdate methods, because the .cpp would still need the full class. AU() still has callers that expect a txAppUpdate*, so it keeps that return type and goes through updateThread(). A private link() reads au_ under the lock, and the getters use it. setAU now takes the link type. A txAppUpdate* still converts to it implicitly, but the thread's constructor probably needs checking. The "Not connected" fallbacks stay the same when au_ is null. A test should check the fallback text with no link, that values read through a linked thread are correct, and that the setters still reach the thread.